A scripted-user wait can hang or silently continue when a window other than the one it watches takes over: a new window comes up, or the watched window closes. Whatever then runs is meant for the awaited result. The wait should fail and the script stop at that line. A non-main window still open when the script ends should be reported as an error, not closed quietly.

Today the header comment says a wait holds lines back until its text shows, but a window that comes up meanwhile takes the following lines, and the wait resumes once the program is back. The lines after a wait were written for the state it waited for, so feeding them to a surprise dialog drives the program blindly. The same goes for the wait's own window closing, which leaves the program waiting in the window underneath. I'd rather fail the wait on its own line and end the script than guess which window the person meant. "Shows" also needs to mean the window in front. If a window comes up that already holds the text, the wait should still succeed, as the help text will put it ("without TEXT"). At the script's end, Escape and the close box still shut the windows. But a non-main window left open means the script stopped partway through it, so that becomes an error.

The same rules have to go into kScriptActions, which is printed for help, so it matches the comment. A test should cover four cases. A dialog that appears mid-wait without the text fails on the wait line. One that appears with the text passes. Closing the waited window fails. A leftover dialog at the end is reported.